A restricted (bounded) read stops with an error when the engine cannot convert the upper-bound key to its stored form. It should behave as ZDK_keyadjust does: a failed conversion is not an error of the filtered read. The read compares the bound as far as it was converted, and the error number is not changed.

Today restrictedReadCommon calls the engine's keyAdjust slot directly whenever the bound is active and source.adjustBound is set. Whatever keyAdjust raises therefore comes out of the filtered read itself. I am wrapping that call so a RaisedError is swallowed and f->errorNumber is put back to its earlier value. The read then goes on with the bound in whatever state the conversion left it. The header comment of the shared routine needs the same rule spelled out.

In the indexed path, indexedRestrictedRead sets adjustBound to false and compares the record-number bound as given. Now that failures are tolerated, I could turn adjustBound on there too. But that engine has no keyAdjust, so the conversion would fail with error 5 and leave the bound unchanged. That gives the same result at the cost of a useless call on every read. So I keep false and only rewrite the comment to say why turning it on would change nothing.

The test should use the memory engine with keyAdjust forced to fail and a one-letter bound "b". The scan should return all six keys, end with -4 and end-of-file, and show one keyAdjust per call (seven in total).